The frameless-window helper class has a public method for detaching it from a widget, plus six read-back getters. These add maintenance and test burden without serving a need. Trim its public interface to what the application actually uses, leaving activation and the setters behaving exactly as they do now.

Today `FramelessHelper` offers `removeFrom`, which takes the widget's `WidgetData` out of `d->m_targets`, removes the event filter, disconnects the `destroyed` hookup and deletes the data. It also has getters that just echo `d->m_bMovable`, `d->m_bResizable`, the two rubber-band flags, and the static `CursorPosCalculator::m_nBorderWidth` and `m_nTitleHeight`. As far as I can tell the application only ever activates the helper once on its top-level window and configures it through the setters. The detach path and the getters are probably dead. If I kept them, I would have to write tests for them, and I would also have to fix the misspelled `rubberBandOnResisze`. Dropping them is smaller than maintaining them.

Before deleting, I still need to search the whole project for any caller of these names. The compiler will flag any I miss. `activateOn`, the setters, and the rule that a zero border width or title height is ignored all stay as they are, so `eventFilter` is untouched. No new test is needed here. The existing window tests should keep passing unchanged.